The menus "clear the screen" by writing a bare form feed. Most terminals do not treat that as a clear, so old pages pile up under the new one. Some redraws, such as a menu shown again after an entry or a screen that opens with a command bar, are not cleared at all. Long prompts such as "Enter your selection or s for store settings … <Return> to exit:" run past 80 columns, and the terminal breaks them mid-word.

Menus should really clear and position the screen when TERM names a terminal that terminfo knows and the output is that terminal. When output goes to a pipe, a dumb terminal or an unknown TERM, they should write plain lines with no control bytes. Prompts should wrap between words at the terminal's width.

Most screens in the menu printer start with a literal "\f". The print tests pin this down. The title tests expect "\f\n" before each centred title. The every-item test expects the first page to open with "\f\n" and the redraw after "=16" to begin straight with "Printer setup" and no clear at all. The menu-bar and text-bar tests expect output that opens directly with "Commands" or "Left column". A form feed means nothing to an xterm or a vt100 beyond a stray byte, and a redraw with no clear at all is worse. The fix is to ask terminfo for the clear and cursor-address capabilities of TERM and emit those, on every page start including the redraw paths.

Not every output is a capable terminal. I use terminfo rather than hard-coding ANSI sequences, because vt100 and xterm already differ: xterm clears with "\x1b[H\x1b[2J" and vt100 with "\x1b[H\x1b[J". Hard-coding either would be wrong somewhere, and on "dumb", an unset or empty TERM, or an unknown name, there is no sequence to send at all. Those cases, and a standard output that is not a terminal, fall back to a newline for a clear and nothing for a cursor move. The many loop and help tests that search the output for "\f" must then look for "\n\n" instead, since they probably run without a capable terminal. The pick screens that move the cursor need a plain-lines layout for that fallback: a blank line before the page, no trailing blanks, runs of empty rows collapsed, and the prompt last without a line feed.

For these print tests I want a capable terminal, so each expected clear becomes vt100's "\x1b[H\x1b[J". That probably means the test child sets TERM to vt100 and treats its output as a terminal; I still need to check how the child helper is configured. The MenuBars and TextBar expectations gain a leading clear, because those screens now clear like any other page. The every-item redraw gains one before "Printer setup".

Wrapping comes next. The long prompt is wider than 80 columns, so it should break at the last space that fits: "…or h for help or" then a newline, then "<Return> to exit: ". The rules I want are these. A line of exactly 79 characters stays whole. Embedded newlines are respected. A word longer than the line sits alone on its own line rather than being cut. That last rule changes the yes/no tests: a 5000-character question now puts "%d? [y/n]" on the next line. Those tests also now expect the explanation "Please answer y for yes or n for no." before the question is asked again.

The tests should pin down the exact clear bytes per TERM and per terminal-or-not, the cursor move "\x1b[3;6H" for column 5, row 2 on a capable terminal and nothing otherwise, the plain pick page byte for byte, and the wrap cases above. Here, each clear and the wrapped prompt are asserted in full output strings so nothing stray slips in.